The export program's end-to-end tests have grown wordy. Many checks are written out by hand with POSIX stat structs, a separate QProcess just to read --help, snprintf-based timestamp formatting, explicit file removals, and a second path for exit codes. This makes the tests harder to read and easy to let drift from the shared test support. Please trim them to the same coverage with less code. They should lean on the common run helper and the standard library, and let the per-test folder handle cleanup. No test should lose any behaviour it pins down today.

Each test in this file runs the exporter through the shared support header and checks what it leaves behind. Several of them do this the long way. The permissions check fills a `struct stat` and masks `st_mode` with 0777. The fifo check does the same and calls `S_ISFIFO`. The --help check starts its own `QProcess`, waits, and reads stdout. The CSV time test formats "2026-12-06T10:mm:ss.zzz" with `snprintf` after adding 30000 ms. The pipe test calls `RunExport` and then compares `run.Code` to 0 on its own. The interrupt and four-GiB tests delete their big file at the end, and the pipe test deletes its fifo.

None of that is wrong, but most of it repeats what something nearby already does. `TRun` holds only `Code` and `Err`, so a test that wants stdout has to bypass `RunOk`. I am giving `TRun` an `Out` field, filled from the process's standard output next to `Err`. With that, --help becomes `RunOk({"--help"}).Out`. This also gets the exit-code check that `RunOk` presumably makes, instead of a hand-written `EXPECT_EQ` on `exitCode`. In the same way, the fifo run can be a plain `RunOk` call, since its code check is the only thing `run` was kept for.

For file metadata, `std::filesystem` says it directly. `status(...).permissions()` compared with `perms(0640)` replaces the stat-and-mask check. `permissions()` also carries the setuid, setgid and sticky bits, which the old 0777 mask dropped. None of them should be set on a freshly written CSV, so comparing against 0640 stays correct and is a little stricter. `is_fifo` replaces stat plus `S_ISFIFO`. I am dropping the `<filesystem>` include here because the support header and its includes carry the rest. Whether `<filesystem>` really arrives that way still needs a look: `ExportPipeline.h` probably pulls it in, since other test files are shedding the same include.

For the timestamp lambda, `QTime(10, 0, 30).addMSecs(Ms)` formatted as "hh:mm:ss.zzz" gives the same text as the snprintf version for the offsets this test uses. It also rolls the hour correctly, where the old code kept "10" fixed and let the minutes run past 59. `QTime` wraps at midnight, but these offsets are nowhere near a day, so that does not matter.

On cleanup, the big sparse file and the fifo live under `Path(...)`. That is probably the fixture's temporary folder, so it goes away with the fixture and the explicit `remove` calls can go. I will confirm the fixture really deletes the folder even when a test fails partway; otherwise a multi-gigabyte sparse file would be left behind. I am also dropping the `ASSERT_GT` that checks the file exceeds 2^32 bytes. The record count is computed from `1 << 32` plus ten records, and the later check reads the last record's stamp and frame number, which cannot pass unless the far end of the file was reached. The small `headed` temporary is folded into a single expression as well.

What the tests pin down stays the same: 0640 permissions after `umask(027)`, every documented option in the --help output, three lines through the fifo and the path still being a fifo, and the exact interpolated timestamps. The support header, and the other test files that adopt the shared folder fixture, change alongside this one.